The status snapshot and diagnostics serializers return either the JSON text or the writer's error text, for example when invalid UTF-8 makes the writer throw. A caller can drop that result without any warning and lose the failure. The compiler should flag discarded results.

Each serializer returns std::expected<std::string, std::string>, and the error holds the writer's text. All four wrap dump(), which catches the writer's exception, so a serialization failure only ever shows up in the returned value. Nothing stops a caller from ignoring that value, and then the failure is silent. Adding [[nodiscard]] turns a dropped result into a compiler warning. I prefer this to changing the return type or logging inside dump, because callers are left to decide how to handle the error.

I am marking the compact serialize_status_snapshot and serialize_diagnostics on their header declarations. The pretty variants and the internal dump get the attribute on their definitions in the source file. Callers in other translation units only see the header, so whether the pretty pair warns for them still needs checking. Existing call sites that discard results probably need fixing before the build is clean. A test should confirm that a discarded call warns, and that invalid UTF-8 still comes back as an error value.